A single-line text box bound to a stored value silently cuts any stored text longer than the box's maximum length. The first keystroke then writes that cut text back and destroys the rest of the value. Such values only arrive from outside, but they must stay intact. The box should show that it cannot edit them, and it should become editable again once a shorter value is loaded.

Right now the constructor calls QLineEdit::setText with the bound value, and refresh calls setLineText. QLineEdit truncates anything past maxLength(). The textEdited handler then calls b_.write(t) with whatever the line holds. So typing even one character and deleting it again stores the truncated text. I could raise maxLength, but some limit must exist, and it would only move the problem. Instead, the constructor and refresh both go through one helper. It compares the stored length with maxLength() and, when the value is too long, makes the box read-only and sets a tooltip that explains why and gives the length. The textEdited handler also returns early in that state as a second guard.

The state has to flip back when a later refresh brings a short value. I only touch readOnly and the tooltip when the state actually changes, so neither gets clobbered on every refresh. A public tooLong() accessor exposes the state. The test stores 40,000 characters, types and backspaces, and checks that the stored value is unchanged. It then refreshes with a short value and checks that the box is editable again and shows it.